The LZ decode benchmark is too narrow to trust. It times our decoder against zlib's uncompress on just three inputs: a 1024×1024 sprite sheet, 4 MB of game-like bytes and 4 MB of text. It measures each decoder once, for about half a second, and back to back, so drift on the machine can favour whichever runs first.

I want the comparison to span small to very large inputs (4 KB up to 16 MB). Where LZ4 is available in native builds, I also want LZ4's decoder included as a second peer. The reported speeds should hold up against noise, so we can tell whether our decoder really keeps pace across sizes.

Right now, Measure encodes the data with EncodeLzBlock, runs MegabytesPerSecond once on DecodeLzBlock, and checks that the output matches the input. When zlib is linked it then does the same for uncompress on a compress2 level 9 packing. Each timing loops until 0.5 seconds have passed, and there is no warm-up call. Because our decoder always runs first and zlib always second, anything that changes during the run (frequency scaling, cache state, other load) gets charged to one side only. SpriteSheet takes a width and height and always draws 60 shapes, so it can't produce a sheet of an arbitrary byte count.

To fix the ordering bias, I'll interleave the decoders. Each round times ours, then zlib, then LZ4, and I repeat that kRounds times. Every decoder samples roughly the same conditions, and I report the median of each, which ignores one-off outliers better than a mean or a best-of. To keep the total time reasonable over many sizes and rounds, I'll shrink each timing window to kSeconds = 0.05. I'll also call decode() once before the clock starts, so that first-touch page faults on out and cold caches don't land in the first measured iteration.

SpriteSheet now has to take a byte count. I'll make the sheet roughly square with width = sqrt(bytes/4) and height = bytes/4/width. I'll scale the number of shapes to 60 per megapixel, with at least one, so that small sheets keep a similar density. The radius is capped at half the larger dimension, so a 4 KB sheet (32×32) isn't one shape clipped everywhere. Since width × height × 4 can come out below the requested size, I'll pad the result with zeros to exactly `bytes`. That adds a few transparent bytes, which matches the kind of content already there. GameLikeBytes and Text already take a size, so main just loops from 4 KB to 16 MB, multiplying by 4 each step, and measures all three kinds at each size.

The LZ4 peer sits behind QUELT_BENCH_LZ4, the same way zlib sits behind QUELT_BENCH_ZLIB. It packs with LZ4_compress_HC at LZ4HC_CLEVEL_MAX, to compare against the strongest LZ4 stream, and times LZ4_decompress_safe, the checked decoder that is the fair match for ours. The build setup still needs a look to make sure this define and the lz4 link are enabled for native builds only. Other benchmark files are moving to the same five-rounds-taking-turns-with-medians scheme, so the output conventions should match theirs.

All three decoders write into the same out buffer, so checking out == data right after the loop would be checking LZ4's output, not ours. I'll decode our block once more after the rounds and compare that result. The output line gets shorter: name, size, our ratio and speed, then each peer's ratio, speed and ours/peer factor. When zlib is absent it prints "zlib: not linked", and when LZ4 is absent its column is simply left out. I'll flush after each line, because a full sweep takes a while and partial results should show up as they arrive.

There is no separate test for this. The bench's own check is the MISMATCH marker, which has to stay attached to our decoder's output specifically. A sanity run should also show that the 4 KB sprite sheet is exactly 4096 bytes and contains at least one shape.